The market download hands back at most a top slice of funds, in ranked order. The archive also needs a snapshot of the whole market, so a caller must be able to ask the download to return every rated fund, in list order.

Right now MarketDownloadOptions has only keepTopRecords, which when above 0 makes MarketDownloadResult hold that many of the best funds in the ranked table's order. That feeds the daily ranking archive, but a whole-market snapshot needs every rated fund, and the ranked order is the wrong order for it. Setting keepTopRecords very high would work around the count, but it would still sort the funds and mix two meanings into one field. I'd rather add a separate boolean option, keepAllRecords, defaulting to false, and a separate allRecords vector in the result. Both can be set together, and neither should change the other's output.

The download code that fills topRecords has to fill allRecords too, and only when the flag is set, leaving it empty otherwise. What "rated" means, and whether cached or reused parses fill it, still needs a look. Tests should pin down that allRecords stays empty by default, that it lists every rated fund in list order when the flag is on, and that topRecords stays unchanged when both options are set.